When a UI description file has a malformed line, the "...expected: ..." warning shows only the form the line should have had. It does not say which file or which line is wrong. This is hard to act on, because files include other files with "#name" lines. Each widget class also keeps its own key table and its own copy of the report text, and the copies have drifted apart. I want one shared way for widgets to match keys and report bad lines. The reports should be able to name the file and line being parsed, including inside nested includes.

Today `_parseParams` in the base widget matches word keys through a local `WordKey` table. Each entry pairs a key with a form string and a handler that returns false when its line is malformed, and the loop then calls `reportExpected(form)`. A file-local `expectValue` reads "= value". The dialog, anim and entry widgets each have their own version of this: their own struct, their own loop, and hand-written "...expected:" log calls. None of these reports carries a location. The "Unknown parameter" message gives the widget name and a line number, but not the file, so when an included file has a problem the line number points nowhere useful.

The cause is that the knowledge is split up. Only `loadUI` knows the file name. The `Parser` lives as a local inside `_parseUI`. Reporting helpers get neither. An include is a nested `loadUI` call made from `_parseChildHeader`, so the right answer is always the innermost file being read on the current thread. I could thread the file through every handler's signature, but handlers now live in several classes, so I'd rather keep one position per file in a thread-local chain. This matches how `t_includeDepth` and `t_blockDepth` are already counted per loading thread.

Each `loadUI` keeps a position record on its own stack frame, holding the file, the parser and the outer record. It pushes the record only after the text has been read. That way a file that cannot be opened is still reported against the including line. `_parseUI` attaches its `Parser` only when the top record has no parser yet. So a `_parseUI` call that `loadUI` did not make leaves the enclosing file's position alone. It also detaches the parser before the `Parser` goes out of scope, so nothing points at a dead object. Popping asserts that the record on top is the one being popped. `s_getParsePosition` returns false when nothing is being parsed. It reports line 0 while a record exists but no parser is attached yet. The shared expected-value reporter can then probably prefix this location; that helper still needs a look to confirm it does.

For the shared table, I'm dropping the form column. Handlers report for themselves and return true to mean "this key was mine". Forms differ too much for a single column to fit: entrywidth reports ranges, and the anim style and dialog tabentry handlers report an unknown value or a missing widget. A uniform signature that also receives the key lets generic readers such as `uiReadBoolean<&uiDialog::takeFocus>` and the `ParamEquals...` calls sit directly in tables. A false return then falls through to the base class, or to "Unknown parameter". The three recursive state keys share one `parseState` helper, which reads the boolean through `uiExpectBoolean` and calls the setter with `recursive` set to true.

Several edge cases need care. In `_parseChildHeader`, a missing widget name and a missing type are now reported separately, each still as "obj = type". The '#' include check has to come after the null check on the name. `flags` without "=" and `#scriptlet` without a file must still report their forms. `depth` and `globalinputfocus` keep their forms through `uiExpectValue`. The `s_terminate` handling and `adoptChild` stay as they are.

Tests should check several things. A bad line in an included file should report that file and its line number. After the include returns, the position should revert to the outer file. An unreadable include should be reported at the including line. With nothing loading, `s_getParsePosition` should return false, and the chain should be empty after every `loadUI`. Each old form string should still appear for its malformed line.